The program's message box can only show one short text. When there is a long listing to report, such as every map value that falls outside what the window's controls accept, it either crowds the box or gets dropped. Messages should be able to carry a longer text that the user can unfold and scroll, while the short summary stays readable.

Today `Services::message` takes only the parent, the text and a title. `QtServices` shows it in a `QMessageBox` with no icon and one OK button, and the test fake records just the text and title. I want one optional `details` argument on the pure virtual. It defaults to an empty `QString`, so every existing caller keeps compiling unchanged. I prefer this to a second method or to appending the listing to `text`, because `QMessageBox::setDetailedText` already gives the unfoldable, scrollable box. As far as I know, an empty detailed text adds no "Show Details" button, so I can call it unconditionally.

Default arguments on virtuals bind to the static type. The fake's override should therefore repeat the same empty default, so calls through either type behave alike. The fake's record gains a `details` field. A test should pin down two things: a plain message records empty details, and a caller that passes details has them recorded exactly.